Several tests prove a negative by sleeping with a bare QTest::qWait after cancelling, closing or deleting something, then checking that no callback, event or request appeared. The intent of those pauses is unclear to readers, and the same idea is spelled differently across files. Each of those waits should say plainly what it is for, with one consistent form throughout the suite.

In tst_PosUpdate::detachDuringTheDownload the download is left to end on its own. Then comes a 100 ms qWait before m_events and the download folder are checked. After the second workflow is reset and TApiHttp::WaitForPendingRequests returns, there is a 50 ms qWait before m_events is compared again. Those waits exist only to let a late, queued delivery land if it were going to. That is not clear from a bare qWait, and the same pattern recurs in many test files with 50, 100, 200, 300 or 400 ms.

I'll put a small shared helper, letLateEventsArrive, in support/LateEvents.h. It defaults to the common 50 ms and takes an explicit duration where a test used something else. Here the first call passes 100 and the second uses the default, so timing stays as it is. Every other test file with the same kind of pause switches over and includes the header. No assertions change. The tests should keep passing unchanged, still failing if a late event does get through.